In the details table, the Bayes factor row's name shows its prior scale as "r = 0.707" with a dot, even in locales like German where every other number uses a comma. The name should format that figure in the user's locale, matching the rest of the table and the copied text.

Today report_text::rows builds the BF₁₀ row name with QString::number(r.priorScale, 'f', 3). That always produces a C-locale string, while the cell values go through cellText with a QLocale. So a German user sees "0,707"-style figures beside a "r = 0.707" label. The clean fix is to have rows take the locale and format the scale with plain(locale).toString. I use plain(locale), probably so that no group separators creep in, rather than the raw locale. The other option, patching the name afterwards in DetailsView, would duplicate the logic, and tableLines would still be wrong.

Every caller then has to pass a locale. showReport already receives one, and tableLines has one too. The DetailsView constructor only uses the rows for layout, so a default QLocale() is enough there. The existing tests pass English. A new test should check that the name reads "0.707" in English and "0,707" in German. The copy-lines test should build its expected BF10 label from the locale.